When a modal dialog scripted in the tests closes, the fake interaction leaves the wrong window active. A real window manager would make the window under the dialog active again, so the keyboard would return to the field that had it. Tests of the till's keyboard handling after a message or picker closes cannot be trusted until the fake behaves that way too.

The test's modal helper pops the next scripted step, shows the dialog, runs the step and hides the dialog. Nothing restores the activation. Under a real window manager, the window under the dialog becomes active again, and Qt then hands the focus back to that window's focus widget. The till now relies on exactly that. Its `refuse` moves the focus and selects the refused text before informing, and `takeKeyboard` puts the keyboard in the goods code. So offscreen tests have to reproduce the reactivation, or they will check focus against a window that is not active.

I take `QApplication::activeWindow()` before `show`, and after `hide` I set it active again with `QApplication::setActiveWindow`. I hold it in a `QPointer` because a step may delete that window or close the form. I restore only if it is still alive and visible, so a closed till is not brought back. A test should pin down that after a refusal message the refused field has the focus with its text selected.